The store lock's "held elsewhere" check reads as if only another copy of the program can hold the lock. The flock is per open file, so another lock object in this same process also makes it busy. The accessor's name and comment should say that, so callers such as the database-removal path read correctly.

Today `StoreLock::heldElsewhere()` returns `busy`, and its comment says another copy of the program holds the file. That is too narrow. The flock belongs to each open of the file, not to the process, so a second `StoreLock` on the same path within this program also reports busy. In `threadhandler_remove`, that case currently reads as "someone else's run". In fact our own open store may be what keeps the files from being deleted. I'm renaming the accessor to `heldByAnotherOpen()` and widening its comment, rather than adding a separate in-process check. The behaviour itself is right: skip the delete and warn.

The rename touches every caller: `threadhandler_remove`, `MessageStore::holdsStore` and `Sqlite::sqlite_holdStore`. `heldElsewhereCause()` keeps its name, and its wording probably still needs a look. A test should open two `StoreLock`s on one path in a single process and check that the second reports not held and busy.